Opening the reminder table for a one-off job still goes through OpenCalendar's out-parameter area number. Each caller then has to close the table itself, and some forget, like the viewer test. Forgotten tables stay open and hold the engine's areas. Opening the calendar should give back something that owns the open table and closes it when it goes out of scope, and OpenCalendar should go.

In this viewer test I open the calendar with OpenCalendar(engine, state.AppFolder, kAliasCalendar, &area), set the ALARM order through engine.Area(area), and pass the bare int to ReminderListModel::setArea. Nothing closes it afterwards. The same pattern runs through the sync fixture, the CLI session, the benchmark and the snooze test, each with its own CloseTableIfOpen or CloseAll, or none. OpenCalendar is being removed along with its helpers IndexProblem and OpenOnce, so every caller has to move to data::TableHandle::Calendar. Here I check ok(), call SetOrder through the handle's arrow, and still hand table.area() to the model, since setArea takes an area number. The model probably keeps that number, so the handle has to live at least as long as the model does. Declaring it in the test body after the model, and before the listed lambda, does not cover that, since locals are destroyed in reverse order and the handle goes before the model.

Whether TableHandle::Calendar keeps OpenCalendar's index check and repair still needs a look. This test depends on the ALARM tag being present and trusted. The test should keep pinning what it already checks: pending reminders come out in alarm order, and only the current ones appear unless all are asked for.